Drawing a long report allocates fresh memory for every block of rows that is prepared ahead, even though each earlier block is thrown away as soon as the rows move past it. On large reports this allocation costs more than the text work itself. Output should stay byte-for-byte the same, with less time spent on memory.

Today, when the rows reach a new block, `m_current` is overwritten by the next finished future from `m_pending`. The old `Block` is destroyed along with its `bytes` and `lines` buffers. Every call to `prepare` then starts from an empty `Block` and grows its vectors again. I want to keep the finished block, clear both vectors so their capacity survives, and hand it to a later `prepare`. Reusing `m_current` in place would not work, because the next blocks are already being built in parallel. A small pool of spare blocks fits better: `std::exchange` takes the old block out as the new one comes in, and it goes into a vector that `prepare` pops from.

`prepare` probably runs on the threads behind the futures while the reading side pushes, so the pool needs its own mutex. `prepare` also can no longer be `const`. The lock must cover only the push or pop, never the block building. The first switch pushes the default-constructed `m_current`, which is harmless. When no spare is available, `prepare` simply builds from an empty block as before. The `reserve` on `lines` still applies to a reused block. A test should check that the output matches exactly across many blocks and with several blocks prepared ahead, so that no stale rows or bytes leak from a recycled block.